The symmetry-analysis listing sections are described twice: two source files each carry their own copies of the section numbers and their own "is this listing section on" check. They can drift apart. The section numbers should be defined once and the check shared, with listing output unchanged.

Today the solver file and the symmetry-coordinates file each define kListRepresentations as 4 and kListSymmetryCoords as 5 in an anonymous namespace. Each also has a private sectionon(), which returns true when ModelData.listingFile is non-null and the section's listingFlags entry is zero. The solver only uses the representations section, to print the "Symmetry Analysis" banner. The symmetry-coordinates file uses both sections for the species header, the representation matrices and the symmetry coordinate rows. If someone renumbers a section in one place, the two files silently disagree.

I plan to move both constants into the symmetry-coordinates header, next to the description of what that code lists. I will drop both sectionon copies and call the shared listingon() from model/coordsearch.h instead. Adding a third helper would only repeat the problem. Before switching, I need to confirm that listingon keeps the same test: a null listing file counts as off, and a zero flag means on. Otherwise the output would change. I also need to check that no other file still defines these constant names and clashes with the header. A test should compare listing output for one species before and after, with each section flag toggled, and with no listing file at all.